The H/V processing of ambient-noise windows offers too few controls. Users cannot pick their own frequency grid, set the window taper, limit where f0 and window peaks are searched, reject outlier windows (Cox et al. 2020), or compute H/V at rotated horizontal azimuths. These are standard in HVSR practice. Each value must be checked against a sensible range and rejected with a clear message.

The kValueRanges table holds the accepted bounds for each option argument: the option name, the argument name, the minimum and maximum, three flags, and a unit. The parsers and the error messages read from it. Right now it covers smooth, smooth-points and hv-windows. The new options are --frequencies=FROM:TO:COUNT, --hv-taper, --hv-range=FMIN,FMAX, --hv-reject and --hv-azimuths. They read their pieces through value_range(name, field), so each piece needs its own row. Otherwise those lookups find nothing.

FROM, TO and FMAX start at 1e-6 Hz, not 0. FMIN may be 0. COUNT is an integer from 2 upward, because one point makes no grid. FRACTION runs from 0 to 1. The hv-reject row sets the first flag, which probably makes the bound exclusive so that 0 is refused. A step of 0.5 to 180 degrees bounds the azimuth step, and the parser checks separately that it divides 180. The order checks, FROM < TO and FMIN < FMAX, belong in the parsers, not this table. Tests should cover --hv-taper=1.01, --hv-reject=0, --frequencies=0:4:5 and 1:4:1, and --hv-azimuths=7.